Every call to HttpClient::Send pays up front to build an error prefix: the operation name plus the quoted URL with its secrets removed. That prefix is only ever used when something goes wrong. For a successful exchange, which is the usual case, this means pointless URL parsing and string allocations on every request. Send should do that work only when it actually returns an error. The error messages themselves must not change: same prefix, same header-validation, out-of-memory and curl failure texts, and the same error kinds.

Right now Send starts by building a const std::string op from OperationName(req.method), a space, Quote(UrlWithoutSecrets(req.url)) and ": ". That string is then concatenated into each Error return: an invalid header name or value, an out-of-memory from add_header or from pool_->Take(), and a failed curl_easy_perform mapped through curl_easy_strerror with kTimeout or kGeneric. On the success path op is never read. But UrlWithoutSecrets probably parses the URL, and together with the concatenations that cost lands on every exchange, including all the ones that succeed.

The fix I'm going with is to turn op into a lambda that captures req by reference and returns the same prefix. Each error site calls op(), so the text is built only at the moment an error is returned. I could also write the prefix expression out in full at every return. That would repeat it six times and make it easy to edit one copy and miss the others. I could keep a std::optional or a lazily filled string instead, but since each path builds the prefix at most once there is nothing to cache, and that would only add state. A lambda capturing by reference is fine here because req outlives every call inside Send. A short comment will record why op is deferred, so nobody later "simplifies" it back into an eager string.

There are no other callers to update; op is local to the function. A test should check that the error texts stay byte-identical. A header name containing ':' or "\r\n" should give the operation name, the quoted secret-free URL, then "invalid header" followed by the quoted name. A timeout should still produce kTimeout with the same prefix. A successful request should behave exactly as it does today.